Opening a large file takes longer than it should. After the text is read into the editor, encoding detection walks the whole file again just to confirm it is valid UTF-8, and that is the common case. Loading should do that check while the file is being read, so most files need no second pass. The UTF-8 check itself should also run faster over long ASCII runs.

Right now EditorPane::LoadFile reads the file in chunks and appends each ready piece with SCI_APPENDTEXT. Afterwards Document::Load calls TextEncoding::Detect on the pane's TextView, and for a file without a byte order mark Detect calls IsUtf8 over every byte. On a big file that is a second full pass, and by then the data has probably left the cache. I want LoadFile to take an optional callback that sees each piece just before it is appended, while the bytes are still hot. Document can then run IsUtf8 piece by piece, stop checking after the first failure, and tell Detect through a knownUtf8 flag that the pass is already done. A callback keeps the pane free of any encoding knowledge, so I prefer it to building UTF-8 checking into the pane.

The delicate part is piece boundaries. Piece-wise checking only works if no multibyte sequence is split between pieces. The carried tail from unfinishedTail probably guarantees that, and the header should promise that pieces end between characters. I still need to check what happens to a tail that never completes at end of file.

If a piece fails, knownUtf8 stays false and Detect does its own IsUtf8 and stray-byte handling as before. The mark and UTF-16 branches are untouched. Separately, IsUtf8 can test 32 ASCII bytes per step before it drops to eight. The AsciiPrefix comment should say the same, if that function also counts 32 at a time, which I still need to check.

Tests should pin down a few cases. A multibyte character falling across a chunk boundary must still count as UTF-8. A file whose only invalid byte lies in a late piece must not count as UTF-8. Detection results must not change.